Directories kept open for namesake lookups can outlive the walk level that opened them. If another program renames such a directory away and creates a new one with the same name, between two levels or between two list-file lines, later lookups still look into the old renamed directory and give wrong answers about whether a destination file exists. Each level's lookups should see the directory as it is now.

The POSIX backend keeps the directories of the last namesake lookups open in `lookupDirectories`, so that a name can be looked up relative to its directory fd instead of walking the whole path. A kept directory is dropped only when the next path's directory text differs, or when this process removes or renames it or a directory above it, through `forgetLookupDirectory`. The text check cannot see a rename done by another program. The fd still points at the moved directory while the path text matches the new one. So a stale fd can answer for a directory that now exists under that name.

The fix is a function that closes every kept entry through `closeLookupDirectory`, called from `readyDestination` just before it checks `destDirExists`. Each level then reopens the directory as it is at that moment. Checking identity with a stat on every lookup would cost the walk that the cache exists to save. Windows keeps nothing open, so its version is empty, and the shared header declares it. A test should rename the destination directory and recreate it between two levels, or between two list-file lines, and then check that lookups find the new directory's contents.